On the Report Options page, the "Send Options" and "Send" buttons stay hidden until someone clicks an unlabeled patch at the page's left edge. That edge also shows a black bar and is out of line with the margin of the other pages. The buttons should be on the page from the start. "Send" should be unavailable until there is a report to send.

Today the control table starts Button1 and BUTTONSend hidden and both enabled, and it marks Shape2 and Shape3 visible. The report page builds a left-edge column that holds an 8-pixel black Shape2 bar and a page-coloured Shape3 patch. Their mouse-down handlers run Shape2MouseDown and Shape3MouseDown, which hide or show the two buttons. The page's outer layout has no left margin, so the viewer starts behind that column rather than at the 28-pixel margin the other pages use. A user who never clicks the patch never finds Send.

I will make the buttons visible from the start. BUTTONSend and the File menu's SendTestReport item start disabled and become usable once an AEDTEST.TXT exists. Shape2 and Shape3 become not visible and are no longer built in the Qt page, so the Shape widget class and its QPainter include go away. I will keep their script handlers rather than delete them, because the behaviour of old scripts should still work. This simulator test should pin down four things: the start-up visibility, Button1 enabled and BUTTONSend disabled after entering options and showing TabSheet3, and that Shape2MouseDown and then Shape3MouseDown still hide and reshow both buttons.